The per-block composing benchmark reports noisy figures on a shared machine. Other programs' load leaks into the reported time per block, so a real growth with job size can hide behind noise, or a false one can appear. The figure should reflect the work itself.

The benchmark helpers offer MedianTime, which runs a step a given number of times and returns the median of the samples. The median resists single outliers. But when other programs keep the CPU busy for long stretches, many samples carry that extra load, so the median still moves. The composing benchmark's TimePerBlock uses it for each job size with max(3, 2000 / blocks) runs. Interference only ever adds time, so the shortest run is the best estimate of the work's own cost. I'm adding BestTime next to MedianTime, with the same signature, and switching TimePerBlock to it.

BestTime starts `best` at a huge value and takes std::min over SecondsSince for each run. It needs std::min, so the header probably has to include <algorithm> if it doesn't already. The runs count is always at least 3, so the initial value is never returned. MedianTime stays for callers that want it. The benchmark's header comment should say it takes the best of several runs because the machine may be shared.